The deploy log is hard to trust in three ways. Cleanup and rollback remove containers that are often already gone, and docker's "no such container" answer ends up in the log as if something had failed. When a docker command cannot even be prepared (for example, the node's address is refused), the deploy log says nothing about it, so a step looks like it ran when it did not. And a container state answer with a field of the wrong type is still treated as a known state. The log should report only what matters, mention every command that could not run, and treat a malformed state as unknown.

Today the docker runs, stops, restarts and removals in the deploy path go through a local helper, toWriter. It takes the prepared command, points stdout at the caller's stream, turns on combined output and runs it. If preparing the command failed, it returns an Outcome carrying the error but writes nothing to w. Callers like retire and cleanUp throw that Outcome away with (void), so the log never mentions the step. Another file has a near-copy, runTo, which does write the reason. So the same idea lives twice and behaves differently in the two places.

For the plain runs (starting the container, restarting traefik, stopping the retiring container) I want to use the shared base::RunTo instead. It streams both output streams to w as they arrive, and when preparation fails it writes the reason and flushes. That is what toWriter should have done, so I drop the local helper and do not add a third copy. The stop step keeps streaming through RunTo. It is not one of the removals that Remove is documented for (rm -f, rmi -f, network rm, network disconnect), so stopping a container that is already gone will still show docker's answer. That is acceptable for now.

The rm -f calls are different. In cleanUp, in retire, and in the three rollback paths of Deploy, the container being removed may well not exist. That is exactly the state the caller wants, yet toWriter copies docker's complaint into the log. Remove is declared next to Absent for this case. It stays quiet on docker's "no such object" answer. Any other output (names removed, a refusal, a deadline) goes to w once the command has ended. Every "rm", "-f" call in this file goes through it. The trade-off is that removal output is no longer streamed live. For a one-shot rm that costs nothing. Return values stay discarded where they were before, and runContainer still removes the env file whatever the run's outcome.

parseContainerState reads the inspect fields into st through a record reader r and then sets known to true. Right now a field of another type (say ExitCode arriving as a string) probably just leaves that field at its default, and the state still counts as known. The wait-for-healthy logic would then act on a half-filled state. I want to check r.Status() after the last field and return a default ContainerState when it reports a problem. That should mean known stays false, so callers handle it the same way as an unreadable answer rather than trusting zeros. I should confirm that the default state's known is false and that callers already handle an unknown state sensibly.

Elsewhere, the other file's runTo goes away in favour of base::RunTo, and Remove needs its definition next to Absent. Its exact matching of docker's absence messages deserves a look, so it does not also swallow real errors. Once the local helper is gone, nothing in this file should still reference toWriter.

Tests should pin down four things. Remove writes nothing when docker answers that the container does not exist, and writes the output when docker refuses. RunTo writes the preparation error to w when given a failed Result<Command>. Retire and cleanUp on a node where the retiring or fresh container is missing leave no "no such container" text in the log. parseContainerState given a JSON with a mistyped field such as ExitCode or OOMKilled returns a state with known false, while a well-formed answer is still read in full with its restart count.